The main window looks finished but does nothing. Pressing Go calls an empty placeholder, so no optimization run starts. There is no progress or end display. The Options button opens no menu when pressed. The action area at the bottom is a plain empty widget, so it has no action button and no menu with "Select Website..." and "Preferences...". Nothing stops the user from clearing the list, loading another folder or quitting while a run is in progress. The Go button, both menus and the run's lifecycle should work, and these actions should be guarded while a run is active.

Right now `WNDMain::BtnGo_Action` checks `RunStarted` and calls `DoOptimize`. `DoOptimize` is an empty body with a comment saying the run's start, progress and end display will be built on top of it. `ActionBar1` is created as a bare `QWidget` with a fixed height of 22, so it has no buttons and emits nothing. `AquaButton1`'s `MouseDown` is not connected to anything. `closeEvent` saves geometry and closes without regard to any run. `GoToOptimizer` resets the reporter and the total size. `PushButton3_Action` deletes every row. Neither of those two checks whether a worker is still using the list.

The run logic (starting, the worker, progress, the two menus, stopping) is a lot of state. I don't want it spread through WNDMain. I'll move it into a separate driver object, reached through `RunDriver::For(this)`, and keep WNDMain as thin forwarding. `BtnGo_Action` and `DoOptimize` simply delegate. The `RunStarted` check moves into the driver along with the rest of the run state. The alternative the code suggests is filling in `DoOptimize` in place. That would make WNDMain own the worker's lifetime too, which is the part that gets tricky.

The action area becomes a real `ActionBar`, with `IncludeResizer` off and `DontDrawRightBorder` on, still stored in `ActionBar1` so the existing setup calls keep working. Its `Open` and `ButtonAction` signals, and `AquaButton1`'s `MouseDown`, connect to the driver at the end of `BuildControls`. I'll use lambdas, because `MouseDown` carries coordinates the driver doesn't need. The driver is the context object, so the connections go away with it.

The edge cases are about a worker still running. It reads the list and the run state until its last signal. So `GoToOptimizer` must bail out before resetting anything when the driver refuses a folder load, and `PushButton3_Action` must return while a run is active. For quitting, `closeEvent` calls `StopAndWait` before `StoreGeometry`, so the settings are saved only after the worker has ended. The driver has to expose these queries. I'll need to look at other callers that mutate `LSTPages` to see whether they need the same guard.

Tests should drive the real signals, not the driver methods directly. Emitting `AquaButton1->MouseDown` should open the options menu below the button. The action button should show "Select Website...", a separator and "Preferences...", popped up at the bar's bottom-left plus 5 pixels. After `EnsureOpened`, `ActionBar1` should cast to `ActionBar` with exactly one button, identified "action", with a positive width. A `ButtonAction` from a button with another identifier must not show any menu. I'll also want coverage that clearing the list and loading a folder are refused during a run.